In the macro dialog, the item buttons (Rename, Delete) and the event-list buttons (Edit, Delete) do not track what is selected. They can be enabled when there is nothing for them to act on, for example when no macro is selected or the event list is empty. They should be enabled only when their target exists: item buttons when a macro item is selected, and row buttons when an event row is selected. That way clicking them never does nothing or hits an invalid selection.

The page currently shows Rename, Delete item, Edit and Delete row without linking their enabled state to the tree or event-list selection. The existing test only checks that inserting a left-button press/release gives two rows and shows Save, and that selecting the library root drops unsaved rows and hides Save. I want the buttons to follow the selection. The item pair turns on when a macro is shown and off when the tree selection is cleared and the library root is chosen. The row pair turns on once an inserted row is selected and off when the last row is deleted. Inserting should select the new row, so OnInsertChosen needs to leave a row selected. OnDeleteRow needs to recompute the state once the list is empty. Clearing the tree selection or moving to another item must reset both pairs.

I prefer one update routine, called whenever tree or row selection changes, over toggling buttons at each call site, so no path gets missed. The test checks four accessors at once. I collapse them into a pair of booleans, item buttons and row buttons, and check the states in sequence: nothing at first, item only after AddShownMacro, both after insert, item only after two deletes, and none after clearing the selection with kNoTreeItem and selecting kLibraryRoot. The renamed test also keeps the existing checks that unsaved rows are dropped and Save is hidden. The page probably needs accessors for the four buttons if they are not already exposed.